Saving a bird file in FlintorStore goes through its own temp-file, parse-check, and discard-or-commit sequence instead of the store's normal file-writing path. Bird writes should validate the bytes, still reject bad data with aErrParse, and then be written like any other store file.

Today writeBird builds the item's directory from fullPath, stages the bytes with Store_WriteTemp, and asks BirdFile::isBirdFile whether the temp file is valid. If it is, it also constructs a BirdFile on it inside a try block and logs any std::exception. A bad file is thrown away with Store_Discard and gives aErrParse. A good one is moved into place with Store_Commit. That duplicates the temp/commit handling that writeFile probably already does, and it checks validity by touching the disk before the data is even accepted. I'll add a BirdFile::checkBytes that validates the in-memory buffer, so writeBird can return aErrParse early and then hand off to writeFile.

The null checks on data and fileName stay in place and still return aErrNotFound. I need to confirm that checkBytes catches whatever the old constructor check did, including parse exceptions, and that writeFile handles commit failures the same way. The per-file debug log on a parse failure is gone. Tests should show that valid bird bytes land at the expected path, and that invalid or truncated bytes return aErrParse and leave no file behind.